Today a formula search gives no warning of how big it will be before it runs. With a wide alphabet at high mass, for example CHNOSP at several thousand u, a search can take seconds to minutes and a lot of memory. The caller has no way to tell the user, show progress, or refuse the search first. I want a way to ask, before running, how long a formula search over a request will take, about how much memory its table needs, how many candidates fall in the window, and which element ranges drive the size. That lets callers weigh a search and warn users in time.

Right now find_formulas works out the reachable level ranges in its own body. It sums the least mass of every element's minimum count, clips each element's maximum to what can still fit under upper plus margin, returns empty if some minimum already overshoots, and sorts the levels by descending mass. Then plan_split picks the split between the outer walk and the inner table. It does this by histogramming compositions on PLAN_BINS bins, and it returns only the split index. The steps and entries it weighs are computed and then thrown away. Those are exactly the figures an estimate needs, so the plan has to give them back along with the split.

I'll make plan_split return a small struct holding the split, the walk's steps, and the table's entries. find_formulas keeps taking only the split. When the upper bound is not positive, the plan is the whole walk with zero cost figures. That is fine, because the estimate never reaches that case with real masses.

The reachable-level cut-off moves into its own function so that the estimate and the search agree on the ranges. It returns false when the window is unreachable, and it fills the sorted levels. The margin is computed the same way in both, 1e-9 times (1 + |upper|). The alternative is to copy the clipping into the estimate, and that would drift.

plan_split's grow step also has a cost problem that an estimate makes worse. For a light element with a wide range, many counts round to the same bin, and the inner loop runs once per count. I'll collapse the shifts into (bin, multiplicity) pairs, as the window counter in the size-estimate code does. The histogram comes out identical, and the work scales with the distinct bins rather than the raw count range.

estimate_formula_search returns an empty estimate in these cases: check_formula_request refuses the request, lower is above upper, or the levels are unreachable. Otherwise it builds GridLevels in alphabet order with the clipped hi values, and it names the driving elements. It counts the compositions in the window as candidates. If the product of the ranges is below the small-search threshold, it charges one step per composition and does not plan again, since find_formulas plans anyway. Past that threshold it runs plan_split and charges steps plus ENTRY_COST times entries. Time comes from STEP_NS per step and CANDIDATE_NS per candidate. The constants are calibrated on CHNOSP. Bytes are twice the table entries times the entry footprint (a double mass, an int64 RDB part, width ints of counts, and a uint32 cell index), because one part is held twice while it is sorted. The header should say that find_formulas itself never refuses a size. Callers such as run_ion_search weigh the estimate.

Tests should pin down a few things. The estimate is empty for refused requests, for inverted windows, and for windows no composition can reach. Small alphabets report steps equal to the product of the clipped ranges and zero bytes. find_formulas results stay unchanged for existing cases, since the split only affects time. The multiplicity collapse should give the same split as before on a case with a light, wide-ranged element. A large CHNOSP request should give nonzero bytes, and CHNOSP estimates at rising masses should increase monotonically.